Pressing Escape in the family sheet window closes it, even though the window has no cancel button. Users press Escape to undo typing in the grids or the search box, and they lose the whole window. Escape should leave the window open.

TFisaEnoriasFrm is a QDialog. It overrides showEvent to focus m_search, but it does not handle keys itself. So when Escape is pressed, QDialog's default key handling runs and rejects the dialog. The user means "undo what I just typed" and gets "close everything." The test presses Escape with focus in the search box. There, Escape probably reaches the dialog because the line edit does not consume it. The window has no cancel button, so closing on Escape is surprising. I'll override keyPressEvent and ignore Key_Escape, passing every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. The method needs a declaration in the header, and the source file needs to include QKeyEvent.

Editors inside the grids probably still get Escape first and cancel the edit, since they see the key before the dialog does. Closing through window->close() still works. The existing test ClosingWithoutValideazaDropsTheRowBeingEdited should press Escape in the search box right after opening. It should then assert that the window is still visible before continuing with its normal flow.